The JSON, YAML and XML printers each repeat the same writer plumbing: a constructor that stores the writer, plus printOne, printList and printNotice. JSON and YAML are nearly identical. Move that shared behaviour into RecordPrinter so a new output format only supplies the part that is its own.

Today JSONPrinter stores its own std::shared_ptr<core::Writer> w_ and has an explicit constructor to fill it. Its printOne and printList both just call write with the record or the list, and printNotice wraps the status and message in a walk::Notice and writes that. YAMLPrinter has the same body. XMLPrinter also keeps its own writer and constructor, but it turns one record or a list into a std::span of rows. So the printers split into two groups. JSON and YAML write values. XML, and probably CSV, write rows. I give RecordPrinter a second template parameter, RecordShape::Values or RecordShape::Rows, and let the base own the writer, the constructor and the printOne/printList dispatch for each shape. The Values shape also supplies the Notice default.

JSONPrinter then only inherits the constructor with using RecordPrinter::RecordPrinter and keeps write. The friend declaration and the extern and explicit instantiations change to the two-argument form. Its printNotice definition goes away. I also drop the includes it no longer needs. The base has to expose w_ in a way write can still reach, since write keeps using it. XML keeps its own printNotice. Tests should check that the JSON bytes stay the same for a record, a list and a notice: the same indentation, message and status, and the trailing line feed.